The banded Levenshtein distance sometimes runs the whole table when a narrow band would do. When a pass gives up early and the kernel's guess runs past the widest band, the call goes straight to the full m-by-n table. That guess only extends the few columns the pass saw, so strings whose edits all sit near the start look unrelated and pay the full quadratic cost. Similar strings whose differences cluster in one place should keep widening bands as usual. Only truly unrelated strings should jump to the whole table.

Today `levenshtein_distance` widens its band pass by pass. After a pass gives up, it sets `limit` to delta plus twice the kernel's guess, clamped between 2 and 8 times `half`. If `delta + 2 * guess` exceeds `widest`, it sets `limit = upper` and runs the whole table. The reasoning is that any band able to hold such a distance would cost as much. For unrelated strings that holds. But the guess comes from the columns the pass saw before giving up. When it gives up early because the edits are packed at the start, those columns look unrelated and the guess is inflated. The strings are then sent down the quadratic path for nothing.

I want a cheap, independent check on whether the strings are really unrelated before I trust the guess. The one I pick is to sample stretches of S and look for them in L. I take `kSamples` stretches of `kSampleBytes` bytes, 8 and 16, spread evenly along S. For each one I search with `memmem` in the columns that a band no taller than `widest` could pair with those rows. Row i of such a band meets columns i minus reach through i plus delta plus reach, where reach is half of what `widest` leaves beyond delta, or 0. If any stretch is found, some band lines up the strings somewhere and the guess is not trusted. A miss on all eight says the strings are unrelated and the whole table is justified. Sixteen bytes is long enough that unrelated text rarely matches by chance. Edits gathered in one place leave most samples intact elsewhere. Another option would be to make the guess more conservative, for example only trusting it after enough columns. But that delays the whole-table decision for unrelated strings, which is where it pays off. The sampling costs a few linear scans of windows, and I compute it at most once per call, kept in a `std::optional<bool>`.

On edge cases, the helper needs m >= `kSampleBytes`. The path with a guess past `widest` only runs once bands are in use, which requires m >= `kBandFrom`. That is probably well above 16, but I should confirm it. The offset `at` is clamped to `m - kSampleBytes`, so every sample fits in S. The window end is clamped to n, and the start is clamped at zero. If `to - from` is shorter than the needle, `memmem` simply returns null, which is fine. `memmem` is a GNU/BSD extension from `<string.h>`, so portability to the toolchains this project targets needs a check.

The later rule stays as it is: if `cost(upper) <= 2 * cost(limit)` the call still jumps to the bound. A true result only suppresses the guess-triggered jump, so band growth stays bounded by the clamp on `guess`.

Tests should keep the distances exact for strings with a burst of edits at the very start, say a few hundred bytes differing at the head of otherwise equal long strings. Ideally they should also confirm, through whatever pass counting is available, that such strings no longer take the whole table. Random unrelated strings should still give correct results. Lengths near `kBandFrom` and large delta should be covered too.